When the digitizer does not answer at startup, the offline warning pops up before the main window exists, so it shows with no parent and may sit behind other windows or away from the application. The warning should appear over the main window once that window is visible.

In MainDialog::Connect, when previewing is set and m_offline is true, I log a status line and then call wxMessageBox right away. No parent is passed, and Connect probably runs while the dialog is still being built. The modal box therefore comes up before the main window is shown. It isn't centred on anything, and the user can lose it.

I'll keep the status log where it is and move the message box into a CallAfter lambda that captures this. That pushes it to the event loop, which by then has probably shown the window, and I pass this as the parent so the box centres over the dialog. I could instead move the check to a show or activate handler, but that would spread the offline logic around. CallAfter keeps everything in one place. The text, title and flags stay as they are. I still need to check that Connect is never called after the dialog starts being destroyed, because the lambda uses this.